The autoincrement and BLOB settings of a field are defined twice. TKDXFieldDef has its own public BlobBlockSize, BlobCompressionAlgorithm, BlobCompressionMode and Autoinc* members, and TKDXAdvFieldDef has its own copies with getters and setters. The two drift apart and are copied field by field. I want one shared definition of these settings, reached in the same way on both classes.

Today the disk table's OpenBlob reads field.BlobBlockSize, BlobCompressionAlgorithm and BlobCompressionMode as plain data members of TKDXFieldDef. It refuses a block size of 0 with error 20149 and fills a TKDXBLOBStreamDescriptor from those values. TKDXFieldDef::Assign copies each setting one at a time, and LoadFromStream assigns them one at a time too. TKDXAdvFieldDef keeps its own DefaultBlobBlockSize and its own autoinc getters and setters. I am moving these settings into a shared TKDXFieldSettings base that both classes inherit. Assign then becomes one base assignment. DefaultValue becomes FDefaultValue behind SetDefaultValue, so the default expression is always prepared again when the value changes.

I could have added accessors in TKDXFieldDef only. That would leave the duplicate in the advanced field def, so I use the base instead. Every reader has to move to the accessor calls: OpenBlob here, the memory table, NewBlobDescriptor, TKDXTableRows::Bind, and TableFieldNo(). Tests have to use SetBlobBlockSize and the other setters. A test should still check that a block size of 0 raises 20149 with the same message, and that compressed blobs round-trip with block size 3000.